Removing several files, where one is a link pointing outside the instance, currently reports plain success. The link is correctly left alone, but the page is never told. The call should fail, naming each file it did not remove and saying how many of the total were skipped, while still removing the others.

Today the removal command for an instance's files removes what it can and answers with a null success value, even when it skips an entry. In this test the skipped entry is mods/link.jar, a symlink whose target is outside the instance. The target is kept, as it must be, but the caller cannot tell that anything was skipped. I want the command to answer with an error of kind "Io" whose message reads "1 of 2 files were not removed: " followed by the path of the skipped file. The remaining files should still be removed rather than stopping at the first refusal, because a partial batch that halts midway is worse for the user.

The test should pin several things. The exact wording of the message and its count need checking. The target outside the instance must keep its contents, and the link must still exist. The file inside the instance, inside.jar, must be gone. Those checks prove that a refused file does not abort the rest of the batch. I still need to look at how the message is built when more than one file is refused, probably by joining the paths.